With a large cost history, each recorded or updated cost event gets slower, and the slowdown grows with the size of the ledger. Every change rewrites one record but ends up handling the whole list of stored records on the main thread, and loading keeps a second full copy of every record's JSON until the load finishes. Updating an event and saving should cost about the same whether the ledger holds a few records or many thousands. The file written to disk must stay byte-for-byte what it is today, so existing ledgers keep loading as before.

CostLedger keeps m_encoded, a QList<QByteArray> with one JSON entry per record, in step with m_events. save() puts that list into a LedgerSnapshot, and encodeLedger turns it into pieces for the write chain on a worker. Copying the QList is cheap because of implicit sharing. The cost probably comes on the next setEvent: while a pending write still holds the snapshot, assigning m_encoded[index] detaches the whole list and copies one QByteArray handle per record. The write also gets one piece per record. On load, readLedgerFile hands back content.encoded, and load() copies it into m_encoded.

My plan is to store the per-record JSON grouped into blocks behind a small EncodedRecords type, in a header of its own. Replacing one record would then detach only the block that holds it, and save() would pass blocks() into the snapshot. That gives encodeLedger a handful of blocks to put between the brackets instead of N small pieces. I prefer this to keeping the flat list and copying it at save time, because that copy is exactly the cost that grows with the ledger. A bare list of blocks with index arithmetic in every caller would spread the mapping around; inside the type, replace(index, bytes) is the only place that maps a record index to a block.

On load, readLedgerFile builds the records on the worker and then clears content.encoded, so only one layout is held once the read returns. load() takes file.records, and when reading fails nothing is assigned. The member's type changes in the header. Every other user of m_encoded still needs a look: appends in begin(), indexing, and anything that reads the size. encodeLedger's separators must also agree with how a block lays out its records. I still need to check whether commas sit inside blocks or go between them, so the output does not change.

Tests should check that for an empty ledger, a single record and one spanning several blocks, joining the blocks gives exactly the per-record JSON separated as before. The saved file must be identical to the current format. Replacing a record at a block boundary must change only that record. A snapshot taken before a replace must keep the old bytes.